The greedy simulated player picks its research budget with its own copy of the computer players' research rule. That copy can drift from what the real competitors do, so the simulation stops reflecting actual opponent behaviour. The greedy player should choose research exactly as a computer player would.

Today GreedyPlayer::setResearch calls the free function plannedResearchLevel. It takes the firm and the site-phase researchProfitRate from params_. It adds the result and research report values, then steps levels 0 to 4 until the projected research cost reaches that share of profit. If that last cost is not below profit, it backs off one level. This duplicates logic the competitor AI already owns, so the two can disagree. I'd rather give the greedy player a CompetitorAi planner, load it from the controller table's AI file for controller 0 and the map, and ask it for chooseResearchLevel. Fixing the copy would only postpone the next drift.

The free function and its declaration go away. kResult, kResearch and the projection and settlement includes go with them, and so does game_, which nothing uses. I add a forward declaration of CompetitorAi. The destructor is already defined out of line, so the unique_ptr to an incomplete type is fine. Loading reseeds the generator from the clock, so a test should check the chosen level, not random-dependent steps. It should also pin down that the greedy player's research level matches what a CompetitorAi would choose for the same firm, including zero when profit or cash is not positive.